When a column tool cannot insert its new columns because they would pass the maximum column, it shows "最大列を超えるため挿入できません。" and leaves the sheet alone. The caller still gets back 0, though, and 0 is also what a finished tool returns. Split's refusal after its confirmation question can also be mistaken for the user declining it. Every column tool (union, compare, group, text length, split) should return one distinct code for "insert refused". That way callers can tell this case apart from success and from a decline.

Today UnionColumns and SplitColumn return 0 when the inserted columns would run past column 999. In that case the tool has already shown the over-limit message, written no undo step, and left recording on. The test pins that 0. The header describes UnionColumns as "0, or -1 refused", so 0 means finished and -1 is taken by the other refusal. A caller that only looks at the return value therefore cannot see that nothing happened. For split the refusal comes after the "3列追加します。よろしいですか？" question. -1 there probably means the user said no, so reusing -1 would mix two different outcomes.

I'll add one public constant in CMyKavDraw, kColumnInsertRefused = -3, and document in the column-tools header comment that every tool returns it after showing the message. A negative value that no tool already uses keeps 0 meaning finished and leaves the existing refusal codes as they are. One shared name stops each tool from inventing its own number. Each tool's insert-failure path has to return it: union, compare, group, text length and split. I still need to check the per-tool comments and any UI callers that treat anything other than 0 as an error, so they don't show a second message.

In the test I'll turn the single union check into a loop over union, compare, group and length. Union and compare get a two-column selection, group and length one column, all against a sheet with column 999 filled. For each case I'll assert the new code, an unchanged snapshot, exactly the one over-limit message, an unchanged undo step count, and recording still on. The prompt requests are cleared before each case. The split case should expect the same code, with the comment "not declined" next to it.